Viewing a damage profile with -v should only read it. Today a view still clears the file's attributes and works on a temporary copy. A read-only profile in a folder or on a medium the user cannot write therefore cannot be listed, and a view leaves traces it has no reason to leave. Listing should need nothing but the right to read.

In UpdateDpFile a view-only run takes the same path as an update until late in the process. It guards the file and reads its attributes again. Only MakeBackup is skipped under ViewOnly(). ClearAttributes still runs, and ScaleDamageBoxes scans names.Xname, which is probably a temporary work copy made in the steps between. Only after that does the ViewOnly() branch commit the journal and return. So a view needs write rights on the attributes and somewhere to put a work file, and a write-protected medium or locked directory makes it fail.

I will branch right after GuardDpFile into a small ListDpFile. It prints the name, checks ContinueRun and scans the original path with ScaleDamageBoxes. I keep the guard because another run may be mid-update, and I keep the same failure report. Adding more !ViewOnly() checks to each later step would be fragile, so I won't. The fault sweep must expect fewer operations for a view. The tests should pin down several things. The debug output, probably enabled by -x, never mentions Xname= or a temporary file, and it does show the scan of FOO.DP itself. A write-protected fake OS still lists the profile. A POSIX user can list a 0444 file in a 0755 directory they don't own.